Context help in Ferrun always opens Russian pages under the title "Справка Ferrun", even when the window's interface is set to English. Users of the English interface get help they may not be able to read. Help should follow the window's language: English pages and title in English mode, Russian otherwise. Topics that have no English page yet should still open, in Russian.

Today ContextHelp::pageFor maps the "Ferrun.HLP" help file, in any letter case, to ":/help/topicN.html". It returns that page if the resource exists and an empty string otherwise. The viewer's title is set once, to the Russian "Справка Ferrun", when the viewer is created. Nothing reads the UI language, so English mode still shows Russian help. I plan to keep the two-argument pageFor as the entry point that existing callers use. It will forward to a new overload that takes a UiLanguage, passing uiLanguage(); that is why this header now includes app/language.h. Tests can then ask for a specific language without changing the global setting.

For English, the overload first tries ":/help/en/topicN.html" and falls back to the Russian page when there is no English one. Only when neither exists does it return empty. The title must also be set every time showTopic runs, not only at creation, so an open viewer follows a language switch. The viewer's search path is still ":/help" only. Relative links inside English pages probably need a look. Tests should cover: an English topic resolves to the en path, a missing English topic falls back to the Russian page, Russian mode ignores en, and a foreign help file name still yields empty.